Command specs and method bodies spell the same command numbers in separate places. They use bare literals like 144, 145, 38, 59, 108 and 109, or a loose read_unit_parameter name. A number can drift between the spec that defines a command and the code that sends it. I want one shared, named source for each number, so every definition and every call site is checked to agree.

Right now read_unit_parameter_spec and write_unit_parameter_spec in this file are built with the literals 144 and 145. Several other specs do the same with 38, 59, 108 and 109. Method bodies send those commands in their own way. Some use bare numbers such as run.send(38). Others use template arguments like 108, and others use unqualified names read_unit_parameter and write_unit_parameter. Those names are probably declared somewhere separate from the specs. Nothing ties the spec's number to the sender's number. I'll put named constants in a command_number namespace in commands/command_numbers.h and use them both in the CommandSpec initializers and at every send and evaluate_status call.

A constexpr value in a header is better than keeping the old loose names. That way a spec and its senders must name the same thing. Specs I'm not touching here, like 34, 40 and 42, keep their literals for now.

The constants have to stay usable in constinit initializers and as template arguments to copy_and_send. So they must be compile-time integers of a type that fits the int16_t command field. Each file that uses them needs the include.

A test should pin down that each spec's number still equals the old literal: 144, 145, 38, 59, 108 and 109.